The radix sort's path for input that is already in order, except for a few late records, has no direct test. The existing test only builds keys from random generators, so there is no way to give it a chosen list of keys. We need tests that put a few late keys into an otherwise ascending list and check the result. They should cover a late key that belongs before every other key, a late key that comes last in the input, late keys equal to existing ones, the largest share of late keys the merge accepts, and one more than that.

The helper `make_keys` draws every key from a `key_maker` seeded with `std::mt19937`. It stores each key in `text`, NUL-terminated, with a `line_record` for each, then loads the first key word. That suits the comparison test in `MatchesAComparisonSort`. It cannot produce a sorted run with a few chosen keys out of place, which is exactly the input the late-record merge exists for. So I am splitting it: a `keyed` builder takes a vector of strings and does the record and key-word setup, and `make_keys` just generates strings and calls it. The existing test keeps working unchanged.

The merge is being reworked. It now sets late records aside during a single pass, into a buffer sized for one more than `count / 16`. As soon as it finds one too many, it copies them back behind the kept run and returns false, and the full sort runs instead. On that path the records come back in a different order, though all of them are still there. The merge back also finds each late record's place by galloping from the back. Both changes create boundary risks that a test should fix in place.

The cases use 60 ascending keys, `key-010` to `key-069`, plus inserted late keys. "a" placed at position 40 must merge to position zero. "a" as the very last input checks the case where the gallop runs past the start of the kept run. `key-020` inserted twice checks ties against an equal key. Four late keys among 64 records is exactly `count / 16`, so the merge must accept it. Five among 65 is one over, so it must fall back, and the full sort must still be right after the records have been rearranged.

Each case sorts with `key_case::exact` and reads the keys back with `key_of`. It compares them with `std::sort` on the same strings and labels any failure with the case name. I compare only the key order, not the record offsets, because equal keys have equal text either way.